Every place in the service that runs a callback from the event loop or from a worker thread decides on its own how to handle an exception that escapes the callback. The timer threads, promise callbacks, MQTT event delivery, poweroff stages and the installation controller's slots each catch, word and route the error differently. Some of these places do not catch at all, and a throw there can end the process. The wanted outcome is one consistent behaviour: each of these entry points reports any escaping exception to its log sink, or warns when there is no sink, and then keeps running.

In the timer thread source, an anonymous-namespace template called RunReportingErrors wraps each tick. It catches std::exception and anything else and builds a line of the form "[timer] Exception: failure", with "unknown error" for a non-standard throw. It passes that line to the TProcRegLog3 sink as a danger entry, or to qWarning when the sink is empty. TTimerThread::tick uses it, and so does TTimerThreadEx::runTick in both the unguarded path and the path that holds execGuard. The promise code has its own differently worded copy, the poweroff stage only catches std::exception, and the controller's MQTT slots and the MQTT client's network thread have no catch at all.

I am moving all of this behind a shared boundary helper in util/boundary.h. It takes an origin prefix, an optional sink and the callable. For the timers I only need to keep the existing prefixes, "[TTimerThread] Exception:" and "[TTimerThreadEx] Exception:", as file-level constants. The local template then goes away, and so does the include of util/error.h, which it was probably the only user of in this file. I am not simply copying the template into each caller, because the wording and the catch-all coverage would drift apart again. The ordering in tick stays as it is. PauseThread still runs before the callback, and the timer restart still runs after the boundary returns, so a throwing callback still leaves the timer rescheduled. In runTick the lock_guard still adopts the mutex around the call, so a throw cannot leave it locked.

The shared helper has to keep the old formatting: the origin, the error text, "danger" set to true, and qWarning when no sink is given. Tests should check that a throwing tick in each timer class produces exactly one sink line with the right prefix. They should also check that a non-standard throw is reported, and that the timer keeps firing afterwards.